Long lines containing wide characters, combining marks or tabs are slow to work with. Putting the caret at the end of a very long line (the benchmark uses 10 MB), typing there and repainting all count cells from the start of the line, sometimes more than once. Scrolling sideways also rebuilds the line's cells from its first column. I want column lookups in both directions, and painting of a scrolled line, to stay quick on such lines. The results must stay exactly right after edits and undo, and a wide character cut by the left edge must still be drawn correctly.

When a line's characters vary in width, `BufferToDisplayPos` walks it with `WalkCells`. It keeps one cached walk in `column_walk_`, keyed by line, text pointer, size and tab width, and reuses it only when the requested byte is at or past the cached one. Moving backwards, switching to another line, or any edit that changes the size or the buffer sends it back to byte 0. `DisplayToBufferStep` always counts from byte 0. The painter's `BuildCells` expands the whole line even when only a window far to the right is visible. On a 10 MB line, pressing End, typing a key and painting therefore repeats work in proportion to the line's length.

Extending the single cached walk is not enough. It helps only forward scans on one line, and every keystroke invalidates it. What I want instead is a set of cell marks kept by the line buffer along each long line. Each mark is a byte position with its cell count. When a line is edited, the marks past the edit can be shifted or dropped. The editor then asks for `WalkCellsToByte` to turn a byte into a column, and for `CellMarkAtOrBeforeCells` to start a column-to-byte search near the target rather than at 0. The painter uses the same lookup to start `BuildCells` at the mark nearest `first_col_`. It then offsets its token substrings by that mark's cell count, held in `base`.

The painter shortcut applies only when the expanded view is the raw line itself, that is when `expanded.data() == raw.data()` and the line has no tabs. With tabs, the expansion is a separate string and marks into the raw bytes would not index it. Painting also has to handle a wide character whose first cell lies left of the mark or the edge. Its second cell must not be drawn as a fresh character.

Most of the risk is in updating marks after an edit, so I want to pin down the awkward cases. One is a wide character typed mid-line, which shifts every later mark by two cells. Another is a deletion spanning several marks. A third is a single cell typed before tabs, which can leave later tab stops where they were. A narrow character replaced by a wide one before tabs is another. So is a combining mark typed right after a letter, which joins it and adds no cell. I also want typing at the very start and the very end, and a line broken in two by a CRLF. Each case needs an undo as well.

The first test loads each line and queries the end column to lay marks along it. It then queries the edit point so the last walk sits there. Then it selects, replaces, and checks every line. At each character boundary, `BufferToDisplayPos` and `DisplayToBufferPos` must agree with a fresh `WalkCells` count from the line's start, and `GetExpandedLength` must equal the final count. After undo, the text must equal the original and the same check must hold.

The second test builds an 80-unit line of wide, plain, accented and combining characters. It scrolls to several left columns, including 2, which is the second cell of a wide character, and a few far along the line. Counted from the line's first column, the painted cells must match the expected cells from the left edge onward. The benchmark gains the End-and-type case on a 10 MB line, plus double-byte documents. Its null canvas probably needs the `DrawWave` override to compile.